The fetch stores every article the server hands over, even when the group already holds one with the same Message-ID (after moving to another server, or when a group is renumbered) and even when a filter rule should keep it out. Such articles should be dropped without leaving gaps in the file numbering or in LastFileNumIn. Groups whose range has shrunk to a few articles among millions of numbers are slow to walk number by number when no list comes back. A group unsubscribed mid-fetch should also have its leftover directory cleaned up.

Today TopUp gives each pipelined request one file number when it goes out, and that number is used twice: the session writes the article into PartFile(cycle, file), and Store later renames that file to ArticleFile(cycle, request.file). Store reads the headers only after the rename and goes straight on to indexing. Nothing checks the Message-ID or the filter rules. A refused article goes through Skip, and its number stays used up.

To pass an article over I need its headers before I decide. So I read them from answer->path once, while it is still the ".part" file, and hand them to Store. Store then has no second read and can call RememberStored, so the group's history stays current. If PassedOver says the article is a duplicate or filtered, I want it to behave as if it had never been asked for. That means its final file number must go to the next request still in flight, each later request must take its predecessor's, and nextFile must fall back to the last freed number. This is Release. It also moves the index past the article and rewrites LastFileNumIn only when it differs from storedFileNum, the same way Skip does.

The snag is that the requests still in flight already have their ".part" names given to the session. I cannot rename those, and reusing a name while an earlier answer may still be writing it would clobber data. So I split the number in two: each Requested gets a part number that never moves, and there is a separate nextPart sequence. While no release has happened, part equals file, and nextPart just follows nextFile. Once they diverge, nextPart moves on with NextFileNumber from its own value, so no ".part" name is given twice. I also have to use the part name in every place that means the file being written. That covers the request itself and the file deleted on ConnectionLost, which must now be requested.front().part. I considered renumbering lock-step only for filtered articles, but the pipeline is the normal path, so the shift has to live there.

For sparse groups: when no list comes, the fallback asks for every number from articleCursor to fetch.last. After expiry that range can be millions of numbers for a handful of articles. I add a Sparse check, which holds when GROUP's articleCount is negative or when half the width exceeds count + 64. In that case I log the counts and switch to StartLockStepFetch, where NEXT finds the articles one step each. When the list reply carries text without a reply code, I log it so the reason the list was dropped shows up.

Unsubscribing during a fetch currently leaves a plain RemoveDirectory that only works if the directory is empty. I want both the early-stop path and LogUnsubscribed to go through RemoveLeftGroup, which removes the whole group directory and logs what it could not remove. The path that deletes the arrived article should no longer remove the directory itself.

Tests should pin several things. A group re-fetched from another server under new numbers should store only Message-IDs it does not have. Filtered or duplicate articles in the middle of a pipelined window should leave no gap in file numbers, and LastFileNumIn should end at the right value. ".part" names should never collide while requests are in flight. A sparse range without a list should be walked with NEXT, with the log line present. The existing index-beyond-range case also changes its expectations, and those need updating.